Parameter keys such as "2key S22", "1key S11" or "2key CGain Circles In" are written out as raw string literals wherever they are used: in the Smith, polar and circles routines, in the worked examples, and in the unit and GUI tests. A typo in any one of these copies compiles fine and only shows up as a trace that never matches or a circle that is never drawn. The Smith/polar/circles code should refer to each key through one shared, named definition, so the spelling lives in one place and every user of the key stays in step.

Today smithKeys() builds its TraceKey table from literal key strings: "2key S2P-to-Differential Port", "2key SGamma ms", "2key SGamma ml", "1key S11*", "2key S22*", "2key SnGamma Opt", "1key S11" and "2key S22". polarKeys() copies that table, drops the first entry (no differential port on the polar chart), and appends "2key S12" and "2key S21". plotSmithCircles compares each requested key against "2key CGain Circles In/Out", "2key CStability Circle In/Out" and "2key CnNoise Circles" twice. The first loop works out perSet, which feeds subsetCount. The second loop dispatches to run.gain, run.stability or run.noise. Each circles key is therefore spelled twice in this one function, and those copies have to agree with each other and with whatever produces the keys in the tree view.

That duplication is the real problem. The "1key"/"2key" prefix and the exact spacing, as in "SGamma ms" and "CnNoise Circles", are easy to get wrong. A mismatch causes no compile error. It causes silent misbehaviour: a key is ignored, or perSet undercounts, so subsetCount disagrees with the subsets actually produced. The worked examples and the GUI tests repeat the same literals, so a rename in one place can quietly break another.

I plan to pull every key into a shared header, sparam/calc/ParameterKeyNames.h, as named constants in a pkey namespace: S11, S22, S11Star, SGammaMs, CGainCirclesIn, and so on. I'll include it here and use those names in the TraceKey tables and in the comparisons. I could instead have turned the circles keys into an enum and mapped strings to it once. But the keys cross the model/UI boundary as std::string in ChartInput::keys, and other consumers (the examples, tree-view clicks) also traffic in strings. Named string constants fix the spelling problem without changing any interface. The display labels ("Diff Z", "Gamma Ms" and the rest) are a separate thing, and I'll leave them as literals.

The constants must hold exactly the current text, byte for byte. The key strings are the contract with the tree and with saved or example selections, so I am only naming them, not changing them. The comparisons `key == pkey::X` must still work against std::string. Whatever type the constants take, char pointer or string_view, that operator== has to resolve correctly, so I need to check it when I write the header. Table order matters, because polarKeys erases begin() on the assumption that the differential-port entry comes first. I'll keep the order unchanged.

Beyond this file, the worked examples and the tests should use the same constants: the SmithRoutines unit tests, the frmSparam GUI tests, and the example table. That also means adding pkey names for keys outside this file, such as KMu1, K, KB1, Gt, GMAG, RLIn and TDataSet1. Category nodes like "key Gain" are not parameter keys and can stay literal in the tests. Any other place that builds these strings, probably the tree population code, still needs a look so that it draws from the same header.

The existing tests cover most of this once they use the constants. DiffZTable, the subset-ordering test, and the GammaOpt/one-port error tests exercise the Smith and polar tables. I'd also like a test that pins at least a few constants to their literal text, for example that pkey::S11 equals "1key S11". That way an accidental edit to the header itself cannot slip through while every caller follows along unnoticed.